When I press Ctrl-C in the command-line search while an outside program (an unpacker or converter) is running, nothing happens until that program finishes or reaches its time limit, which can take a long time. A stop request should end the running outside program promptly, and the search should then stop instead of moving on to the next file.

Right now ExecuteAndWait spawns the tool in its own process group and polls waitpid with WNOHANG. It only kills the group with SIGKILL once steady_clock passes the deadline built from the timeout. The SIGINT handler in the CLI only records the request, and the search checks StopSearch between files. So a hung or slow tool holds Ctrl-C off for the whole timeout. I will give ExecuteAndWait an optional pointer to an atomic<bool> and check it in the same polling loop as the deadline. If it is set, I kill the process group, reap the child, and return. That reuses the existing kill-and-reap path instead of signalling from the handler. I return RunEnd::TimedOut in that case rather than adding a new outcome, since callers such as runTool already treat anything other than Exited as "no output". Leaving the parameter null keeps existing calls working.

runTool passes env->cancel. main points it at CliView's stop flag. The search loops need to turn that flag into StopSearch through a small helper, because no window events run while a tool is busy. A test should start a hanging script with a long timeout, set the flag after a short delay, and check that the result is TimedOut and that it returns well before the limit.